When the program is told to quit while a modal dialog or a message box is open, the window closes and the platform reports IDOK. Whatever the dialog held, or whatever the box asked, then counts as confirmed. An unanswered window should count as cancelled, and the quit should still reach the outer loops.

Today Dialog::RunModal returns whatever DialogBoxParamW gives back, and ShowMessageBox passes on MessageBoxW's answer unchanged. When WM_QUIT reaches a modal loop, the loop ends and the platform answers IDOK, even though the user never pressed a button. A caller that checks for IDOK would then apply the settings or act on the box's question while the program is shutting down. For the dialog I can tell this case apart, because endedWith is only set when the dialog itself ends with an answer. So if the result is not -1 and endedWith is unset, I return IDCANCEL.

A message box gives me no such state. Its loop does put WM_QUIT back on the queue, so I peek for it with PM_NOREMOVE and treat its presence as "not answered". Leaving it queued matters, because the outer loops still have to see the quit. The test posts a quit with a distinct exit code before each window opens. It expects IDCANCEL back, and then takes the WM_QUIT and checks that the exit code survived: 3 for the dialog, 4 for the box.